The main loop spins flat out: after every frame it polls for events and goes straight round again, so an idle program burns a full processor core. When nothing is happening it should sleep until input arrives or the next frame is due. The window also needs to ask for a repaint whenever it is exposed, shown, restored or resized.

Today the native window's NextMessage drains the system queue, updates the key latch and pointer, and queues activation, close and key messages. Nothing can block, and nothing reports that the picture needs drawing again. I want the window header to offer three things: a check for an already queued message, a wait with a timeout, and the display's refresh rate so callers can pace frames. The wait must leave the event in SDL's queue, so the latch still sees each press once NextMessage reads it. SDL_WaitEventTimeout with a null event does exactly that. Because it can leave a marker in the queue that makes polling stop early, NextMessage should pump events and then peek them out instead of polling.

The wait returns at once when a message is already queued or the timeout is not positive. Without video it falls back to a plain delay. Expose messages, like close, should collapse when they arrive back to back. Tests should pin down four things: a wait with nothing pending runs for about the full timeout, a pending click ends the wait early but is only latched once messages are read, an already queued message skips the wait, and exposure events map to Expose.